At start-up, the programs the user has ticked as start-up programs never open. The main window appears straight after the configuration is read. With the start-up option turned on, the ticked programs should be launched before the main window shows. They should get time to open their windows first, and a request to quit should still end start-up promptly. The menu command for managing these programs also needs to work.

Right now the start-up sequence goes straight from leerCfg to cargarPpal, so nothing reads the start-up programs' table. The "ExeAd" menu key simply falls through to the main window's Submenues dispatcher. I'm adding a new step to the PasosArranque sequence between those two, with a finPedido check after it so a signal during the step abandons start-up. Programa implements the step. It reads the table and, when optIniExe is "1", starts the ticked programs. It then pauses 2000 ms per started program before the main window appears.

The existing esperarPintando pause can't be cut short, and a pause of several seconds has to respect SIGTERM. So I'm giving it an optional cancel predicate that is polled on a short timer, and making the main timer precise so the long wait doesn't end early. The browser-class code still calls it without the predicate through a lambda. The helper object is kept as a lazily created member, which lets the menu dialog and frmPpal (which needs the process ids) share it. The start-up tests need the new step in the order, plus a case where the quit request comes during it.